In the Operate payment window, kroner from Norway, Sweden and Denmark all appear as "kr", so the user cannot tell which currency an order is in. Where a symbol belongs to more than one currency, the window should show the ISO code instead. The payment itself should still carry the real symbol.

Today showOrder puts the result of StatusVocabulary::GetCurrSymb straight into txtCurrSymb, and processPayment reads that field back as order.currencySymbol. NOK, SEK and DKK all resolve to "kr", so the display hides which one it is. The fix needs a way to ask the settings database whether a symbol is used by more than one currency. I'll add a query next to currencyByIso that counts the tblCurrency rows with that CurrSymb and returns true when the count is over 1. Query failures come back through DbResult's failure path. I prefer a count in SQL to hardcoding "kr", because any other symbol that turns out to be shared gets the same treatment.

In showOrder I'll keep the resolved symbol in a member. The ISO code replaces it in the field only when a lookup exists, the query succeeds and says the symbol is shared, and the order has an ISO code. processPayment must then read the stored symbol, not the field, so the payment page still gets "kr". A test should pick one row per currency and check that the field shows the ISO code exactly when the symbol is shared, and the symbol otherwise.